The album and song forms each carry their own copy of the code that turns a typed or chosen category name into a category number. The two copies can drift apart. I want both forms to resolve the category the same way, through one shared piece, with the behaviour unchanged.

Today AlbumForm::checkCategory trims the combo box's current text. A blank entry stores category 0. Otherwise it scans the items for a case-insensitive name match and stores that item's data as alb::CategoryID. SongForm::checkCategory repeats the same loop word for word, except that it stores the number as mus::CategoryID. The other difference is what happens when no name matches: the album form rejects the entry with "Category: choose a category from the list", while the song form asks whether to add a new category. I'll move the lookup next to fillCategoryChoices, since that function fills these lists. The new helper is chosenCategory and returns std::optional<qint64>. I prefer this to a bool with an out parameter, and to a sentinel such as -1, because 0 already means "no category" and must stay distinct from "not found".

The header needs <optional> and a comment that spells out the blank and no-match cases. In SongForm I still need the trimmed name after a failed lookup to offer the new category, so that line moves below the call. Tests should pin down four cases: blank or whitespace-only text gives 0, a match in a different case gives the item's id, an unknown name gives nullopt, and the album form still rejects an unknown name.